When the quiz's detailed report is saved, its file name records the minute of saving, but that minute probably comes from the real system time rather than the clock the program otherwise runs on. The name should follow the program's own clock, so saved names match the rest of the program's notion of time and can be checked reliably.

The report's save button currently announces "Saved as …" with a path, and the existing test only checks that phrase. I still need to look at how the save routine builds the name. It probably reads the system's current date and time directly, which bypasses the clock object that tests drive through m_clock. If so, the name cannot be predicted in a test, and it can disagree with other timestamps the program takes from its clock. My plan is to have the save path ask the program's clock for the wall time and format it as year, month, day, hour and minute after a QUIZ_ prefix, with a .txt extension. Other callers that stamp times from the system should probably get the same look.

The test should pin down two things. First, the name follows the wall time set on the clock. Second, it also follows later advances of that clock. Setting the wall time to 2027-05-06 07:08:30 and advancing 90 seconds lands on 07:10:00. So "/QUIZ_202705060710.txt" in the dialog text proves the advance was counted and the seconds were dropped. A name built from the starting wall time alone would end in 0708.